Saving the event log can, when the disk is full or a file size limit is hit partway, end with a truncated file replacing the previous log and no error reported. A save either writes the complete log or throws the usual "Datei … kann nicht erstellt werden" error with a meaningful reason, leaving the earlier file untouched and no stray temporary file behind.

EventLog::save opens a QSaveFile buffered and writes each line separately, treating any return value of at least zero as success, then commits. With buffering, those writes only fill Qt's buffer, so they succeed even when the data will not fit on disk. The real write happens later, when the buffer is flushed, and a short write there seems to slip through, so commit can probably install a cut file over the old one. Only larger amounts that force flushes during writing reliably fail.

I build the whole content first, open the file with QIODevice::Unbuffered, and issue one write whose return I compare against content.size(). A shortfall is then visible right away and commit is never reached. Qt sets no error on a short write, so in that case I fall back to qt_error_string(), which reads errno, for the reason text. I keep errorString() for open and commit failures. The test should lower the limit to 512 and cover two sizes: one write that is cut at the limit and one that is refused outright. Both must throw with the expected message prefix, keep "old\r\n" as the file content, and leave only Log.csv in the directory.